When the user has no desktop folder, asking for the desktop directory (CSIDL_DESKTOPDIRECTORY) fails. Anything meant to land on the desktop then has nowhere to go, or falls back to the working folder. The home folder should stand in whenever the desktop folder is missing. The query should fail only when the home folder is missing as well.

Today the desktop lookup in FolderPath resolves the XDG desktop setting, or $HOME/Desktop, and reports "(none)" when that folder does not exist. Users without a Desktop directory are common on minimal Linux setups, so this failure matters. Callers report it as an error: the engine's EngMiscGetDesktopDirectory logs "Could not get desktop directory", and the preference code drops back to ".". Falling back to HOME inside the shared folder query fixes every caller at once. Patching each caller would repeat the same logic in several places.

The edge cases are a HOME that points at a folder that does not exist, and an XDG setting that names a missing folder. The fallback should only be taken when HOME is an existing directory. Otherwise the existing "(none)" failure stays. This test should pin three things: home is returned when Desktop is absent, the Desktop path is returned once the folder is created, and "(none)" comes back when HOME is redirected to a missing folder. The engine's folder and preference tests need matching updates: no error message when home stands in, and the error and "." fallback only when home is missing too.